The icon-drawing code repeats the same block in two places to draw a thick, round-ended curved line: once for the curved arrow's bow and once for the hook of the question mark on the disk picture. Each copy builds a two-pixel round-cap pen, clears the brush, and traces a path of two cubic curves. The duplication makes the pictures harder to read and easy to let drift apart when one copy is tweaked. Please fold this into one shared way of drawing such strokes. The rendered icons must look exactly the same as they do now.

Today `CurvedArrow` and the disk case in `Draw` each set up their stroke by hand. They create a `QPen` two pixels wide in a given colour (`Arrow` or `Disk`) with `Qt::RoundCap`, set it on the painter, set `Qt::NoBrush`, build a `QPainterPath` with one `moveTo` and two `cubicTo` calls, and draw it. Only the colour, the start point and the six control and end points differ. That is a plain case for a small free helper next to `TextLines` in the same file. It takes the painter, the colour, the start point and the six points, and does the pen, brush and path work.

I pass the six points as a reference to a fixed array of `QPointF`. A braced list at the call site then gives the compiler an exact count, and too many points fail to compile instead of reading past the end. I keep the helper to exactly two curves rather than making it general over any number of segments, because both shapes have that form. A general version would add loops and containers for no gain. The helper leaves the pen and brush set as the old code did, so the code after each call behaves as before. In `CurvedArrow` the next lines reset the pen and brush for the arrowhead. In the disk case the following `drawPoint` still uses the two-pixel round pen in `Disk` for the dot of the question mark, which matters for that dot to look the same.

The coordinates must be carried over exactly: the bow starts at (4, 7) and the hook at (5.5, 6), and each has its six points in the same order. The mirroring in `CurvedArrow` still applies, because the helper draws through the same painter after the save, translate and scale. A useful check is to render both the left and right arrows and the disk picture before and after, and compare them pixel for pixel.